The OpenGL renderer draws incorrectly or not at all in a browser's WebGL 1.0. There, lines wider than a pixel come out thin, and draw_pixmap has no pixel-rectangle call to use. Every drawing call should work under WebGL and match the desktop's frames, so the game can run in a browser.

Today the header holds only the size, the transform, the colour, the blend mode, the shortcut flag and the pending-clear flag. set_line_width hands the width straight to gl().LineWidth and keeps no copy. WebGL draws nothing wider than one pixel, so draw_line has to draw a thick line itself, as a quad from one transformed end to the other. For that the driver must remember the width, so I add a line_width_ member that starts at 1 and a private draw_wide_line helper. draw_line passes it ends that are already transformed and shifted to pixel centres. draw_pixmap uses pixel rectangles, which WebGL lacks, so it needs a draw_pixmap_as_texture fallback when DrawPixels is missing or the context is WebGL.

Other parts change with this. Polygons become triangle fans, the shortcuts are turned off under WebGL, uploads of a window of a wider picture are copied, and WebGL gets unsized formats. A test should draw everything on the desktop and again under the WebGL limits, and accept fewer than one in a hundred differing pixels per frame, since edges through pixel centres round the other way. It should also check that the presented window matches the picture exactly. It should include a draw_pixmap from a window of a wider picture that runs off the frame's bottom.